Two of the converter's test files each define their own copy of the same small `contains` helper, which checks whether a captured output or error text includes a given piece. The copies are identical, so any fix or improvement has to be made twice, and a third test file would likely add a third copy. I want a single shared substring check that every converter test can use alongside the other shared helpers such as `RunConvert` and `ReadBytes`. The tests should assert exactly what they assert today.

Right now this robustness test file and the command test file each open with a file-scope `bool contains(const std::string&, const std::string&)` that returns whether `text.find(part)` is not `npos`. Both are plain non-inline free functions at namespace scope with the same signature. They don't collide only because each is linked into its own test program, and they don't share code either. The shared test header already provides `RunConvert`, `ConvertRun`, `TempDir` and related helpers under `namespace test`, so the check belongs there.

I'll add an inline `Contains` to that header next to `RunConvert`, using the header's capitalized naming. It has to be inline because a header included by several test sources would otherwise define it more than once. I'll delete both local copies and call `test::Contains` at every use. In this file that covers the file-size-limit message, the broken-pipe message, and the out-of-memory check, including the `EXPECT_FALSE` that the error text does not contain "不正です". I considered a `using test::Contains;` declaration instead, matching how `ReadBytes` and `WriteBytes` are imported, and it would work just as well. The qualified name simply makes the helper's origin obvious at each call. Some calls become longer than the line width, so I'll rewrap them. That changes formatting only.

The semantics carry over exactly: same argument order and same `find`-based test, and an empty `part` still always matches. That matters in the command file, where `c.inOut` may be empty in table cases. No new test is needed. What pins this down is that the existing suites build without duplicate-symbol problems and give the same results as before. I should also grep for other test files that still define their own `contains`.